When the box stops answering, the link waits out the full reply bound for every request. If the USB library's receive-queue query returns immediately, that wait is a tight loop that keeps one core busy for the whole bound. A single refresh tick sends several requests, so one silent box stalls the application for several bounds in a row. I want the wait to stop burning CPU when the library does not block on its own, without slowing libraries that already do. I also want an optional mode where the first unanswered exchange marks the box silent, so later requests fail at once without sending anything until the application resumes the link.

Today Transact writes the request and then keeps calling SI_CheckRXQueue until a reply is queued or the bound runs out. Each query either takes its own time or returns at once. In the second case nothing paces the loop, so a silent box means thousands of back-to-back queries. The fix belongs in the polling loop. After each query I check whether the clock moved. If it did not, I sleep briefly before the next query. If it did, the library is already waiting, so I add no sleep. The test runs both costs and expects the same number of queries, 4000. With a zero cost it expects one sleep per query, and with a 1 ms cost it expects none. A reply that becomes available during a sleep has to be picked up by the next query, not lost. With a reply delayed by 7, the clock should read exactly 7 when Transact returns.

On silence, I could make callers track failures themselves, but each of a tick's requests would still pay one bound first. Holding the state in UsbLink means one silent box costs one bound. I will add an unanswered counter that counts every exchange with no answer, plus hold_ and silent_ flags, hold_ set through setHoldWhenSilent and silent_ through a small noAnswer helper. While held, Transact returns false before any call to the library. resume() clears the flag. The counter stays as it was, since it counts exchanges, not episodes.

The window side probably needs to turn hold on, resume the link when the box is seen again, and suppress alerts while probing. A listed() lookup without the alert can tell an unplugged box from a silent one. The test must also show that a held Transact records no library calls at all, and that the exchange after resume() goes through normally.